When a modal dialog drops its owner window out of fullscreen and then gives fullscreen back, the owner can return as fullscreen on the wrong monitor. This happens because the compositor may have moved it in the meantime. The owner should go back to fullscreen on the output it was originally on, so multi-monitor setups keep their layout.

Today RestoreOwnersFullScreen takes mFullScreenOwner, returns without doing anything if the owner is gone or hidden, and otherwise ORs Qt::WindowFullScreen into its window state. It never says which screen to use. While the owner was windowed, the compositor (probably a Wayland one, since the new comment speaks of outputs) is free to place it anywhere. Qt then makes it fullscreen on whatever screen it is on at that moment. The fix is to move the owner back to its intended output before setting the state. For owners that are WindowVLX, I reuse PutOnTargetScreen rather than open-coding setScreen here, so the target-screen logic stays in one place. Other QWidget owners keep the old behaviour.

I turn the condition into an early return for readability and add the QWindow include. PutOnTargetScreen probably works through windowHandle(), and its behaviour when the target screen has been unplugged still needs checking. A test should leave and restore fullscreen after the window has moved to another screen, then assert that it ends up fullscreen on its target screen.